The benchmark always waits a random 1 to 3 milliseconds between the input changes it sends while timing lamp flips. That spacing is fixed in the code. So I can't test how the daemons and the floor client/relay path behave when changes arrive faster or slower, for example under a burst load or when threads have gone idle between changes. I want a command-line option to set the base gap in microseconds. The spread should keep its current shape, base to three times base, and the default should stay as today so existing results remain comparable.

Right now `run_changes` seeds `std::mt19937 random(7)` and draws each pause between changes from a `std::uniform_int_distribution<int>` over 1000 to 3000 microseconds. It gets only `warmup` and `changes` as loose unsigned arguments, plus the hub, the probe, the `on` flag and the two pids for the hops. Nothing a user passes on the command line can reach that gap. Both callers in `main`, the daemon loop with arbiterd/beacond and the floors loop with client/relay, pass `options.warmup` and `options.changes` one at a time.

I'm adding a `gap_us` field to `Options` with a default of 1000, parsed from `--gap-us` next to the other flags. The distribution then becomes gap_us to 3 × gap_us. With the default that is exactly the old 1000 to 3000 range. The seed is unchanged too, so default runs draw the same sequence of pauses as before. I'll add the flag to the "unknown option" usage string so it can be found.

Threading this through `run_changes` is easy either way: I could add a fourth loose parameter, or pass the whole `Options`. I'd rather pass `const Options&` and read `warmup` and `changes` out of it locally. The signature gets shorter instead of longer, and future pacing knobs won't need more parameters. Both call sites change to pass `options`. I'm switching the distribution to `unsigned` because the option is unsigned, so no signed/unsigned mix sneaks in.

Edge cases. `--gap-us 0` gives a 0-to-0 distribution. That is valid and means back-to-back changes. Very large values make 3 × gap_us wrap around in unsigned arithmetic, and the upper bound could then fall below the lower one, which breaks the distribution's precondition. That is probably acceptable for a bench tool, but it's worth a range check if anyone cares. The parse also casts `stoul`'s unsigned long down to unsigned, which truncates silently on 64-bit systems. I still need to check how the rest of the loop uses the drawn value, probably as a sleep duration, so the type change doesn't alter it.

A test should check three things: with no flag, the gaps stay within 1000 to 3000 and the sequence matches the seeded one; with `--gap-us N`, every gap falls within N to 3N; and the usage message lists the new flag.